The route-editing form reports its inner width as the full outer width it asked for, ignoring the window system's frame. It has no inner height at all. So the bands and list columns inside it are sized as if the frame took no space, and they spill past or misfit the visible area. The layout should follow the real client area and adapt when the window changes size.

Today ScaleWidth just returns Form.Width(), the outer width the window requested. Anything sized against it, such as the bands and the list's columns, assumes the client area equals the outer size. On any window system that draws a frame that assumption fails, and there is no ScaleHeight for vertical layout at all. The Form helper in twips probably already knows its client area, so I will forward both ScaleWidth and ScaleHeight to Form.ScaleWidth() and Form.ScaleHeight() rather than subtract a guessed frame size here.

Layout also must not happen only once at construction. I'll override event() so that resize, and probably show, re-run the layout: layOutBands places the bands and setColumnWidths refits the list columns. The columns need a separate step because they depend on the width that remains after the bands are placed. Photo loading splits into loadShownPhoto, which returns an optional QImage, so a missing or unreadable file is told apart from a loaded one, and the image can be rescaled when the size changes. The other form gets the same treatment for its client area, plus keyboard handling. Tests should pin down that ScaleWidth and ScaleHeight are less than the outer size when a frame exists, that a resize updates the band geometry and column widths, and that a bad photo path yields no image.